Extracting a multi-volume ARJ set fails when it holds a hard link to a file that is split across volumes. The link's header can land in a later volume than the file's data. The reader then reports the link target as not found and drops the link. Both extraction and test mode should handle this case. The link should come out as a hard link to the file an earlier volume already produced, and test mode should pass cleanly.

Today ExtractMember gives up on any member flagged MissingLink. It raises E_FILENOTFOUND with the link target and the volume name, and returns. MissingLink only means there is no member before this one in its own volume. When arj writes a set with -v30k, a hard link to a big file that was split can sit in a volume after the one where the target was written. So the target is not truly missing. It is in FWritten from an earlier volume. I will compute linkedEarlier as MissingLink together with a FWritten.contains check on LinkTarget. A link with no known target still gets reported. For linkedEarlier, I will call PrepareOutput and then LinkMember. On disk that makes the hard link. If file output is on and linking fails, I report E_FILENOTFOUND again. In test mode there is no data to decode, so I start the entry and check the CRC-32 over its empty data. I still need to confirm that this CRC check holds for a link entry.

The test changes VolumesExtractAsOneSet. It hard-links sub/deep/b.bin as b.link and builds the expected tree from the host. I need to confirm HostTree picks up the link. The test should then expect six members, check that fs::equivalent holds for the pair, and run a test-mode pass with no reports and zero failures. The existing check that a missing volume leaves what came before whole should still pass.